The shared record reader behind the Intel HEX and S-record loaders calls a virtual hook for every record. It also takes the record layout at run time, so each line goes through a generic preamble check. Since each format's layout is fixed when compiling, the preamble and the per-record hook should bind statically for each format. Loading behaviour must stay the same.

Right now RecordParser is a plain base class. It holds a reference to a RecordLayout that is passed into its constructor, and run() dispatches each decoded line through a pure virtual record(). decode() reads start, headLength and the messages from layout_ at run time. bytes_ is sized by kMaxRecordBytes, which is 255 + 5, the worst case of either format. I'll make RecordParser a template over the derived format and a reference to its constexpr layout. run() then calls static_cast<Format&>(*this).record(...). Each parser derives as RecordParser<HexParser, kLayout> or RecordParser<SRecordParser, kLayout>, and its constructor loses the layout argument. The member definitions have to move into the header along with it.

record() stops being an override. The base calls it through the derived type, so it needs to be public in each parser, while helpers like expectCount and expectNoData stay private. The buffer becomes 255 + layout.overhead per format, and kMaxRecordBytes goes away. A test should still cover truncated files getting the missing-end warning, bad start characters, odd digit counts, and full 255-byte records in both formats.